Loading and saving a large action log is slower and churns more memory than it should. Every line is first parsed into a full undo entry, with its strings copied, then copied again into the compact table. On the way out, each kept entry is unpacked back into an entry before its line is written. Even the check of whether a line would be accepted builds a throwaway entry. For action logs the table can hold everything a line carries, so that round trip is wasted work. Loading and writing should skip it, and the output must stay byte-for-byte identical. Id lists can keep working as they do now.

Right now `load_entries` resets a reused `undo_entry` for every line, parses the line into it and stores a copy in `run.entry_table`. `write_entries` calls `entry_table.get(k, &e)` for every entry that is not dropped, then `format->write`. So an action line's paths and middle words get copied into `std::string`s and then copied again into the table's blocks. On output they come back out into strings before `write_action_line` formats them. `kActionLog.would_accept` does the same full parse into a scratch entry only to get a yes or no.

An action line is just a kind, two paths and the middle words, and the table already keeps exactly those as sized texts. I'll split the line into views, probably with an `action_parts` struct and `split_action_line`, and push those straight into the table. To do that, `compact_table` needs a `push_back` that takes the kind and the views, plus accessors that return the texts as views. The existing entry-taking `push_back` can call the new one and then set the drop flag. I'll make this optional in `log_format`, with a `store` hook and a `write_stored` hook. The id list format sets both to null and keeps the entry path, because its parse takes the whole run and it may carry a note. I'd rather not force it into the table's layout. `would_accept` for action lines can use the same split with no entry at all.

Some edge cases. The middle words are stored with `extra_is_note` false. Empty paths or extras give views that may have null data, so each memcpy should be skipped when its size is zero. New records start with drop at 0. Writing needs a `write_action_line` overload that takes the kind and three views. The "." progress output stays keyed to `entry_table.size()` when loading and to `k` when writing. In `load_entries` I ignore what `store` returns, so I still need to check that lines it would reject are filtered before that point, or handled the same way as before. `write_entries` still does its CR LF handling on the text that gets appended either way.

A test should load an action log and write it back. The output should match what the entry path produced, including lines with empty middle words. Entries marked as dropped must still be left out. An id list should round-trip the same as before. `would_accept` should give the same answers as before on both good and malformed lines.